Three things go wrong when working with files beneath a folder. Deleting a very deep tree fails once it goes deeper than the number of files the process may hold open, so part of the tree is left behind. Opening a file beneath a folder for reading can hang forever if a named pipe sits where the file was expected. There is also no way to create a symbolic link beneath a folder that refuses links or ".." along the way. Deep trees should delete completely, reads should never wait, and link creation should stay beneath the folder.

Today DeleteTreeAt walks down recursively. It opens each subfolder with OpenAt, lists it, recurses into each entry, and then removes the emptied folder with AT_REMOVEDIR. Every level keeps its descriptor open until its children are done, so a tree deeper than RLIMIT_NOFILE eventually gets EMFILE from OpenAt. That errno is neither ENOTDIR nor ELOOP, so the call returns false and the rest of the tree stays on disk. The result of ListFolder is also ignored. A listing that fails because descriptors ran out therefore shows up only later, as a failed rmdir.

I don't want to fall back to deleting by path, because that would follow links swapped in during the walk. The earlier test DeepDeletionNeverFollowsALinkSwappedIn guards against exactly that. Closing the upper levels and coming back through ".." has the same problem. So when opening or listing a folder fails with EMFILE or ENFILE, I move that folder up into the top folder of the deletion. I use RenameNoReplace by descriptors, so nothing existing is overwritten, and the folder is deleted from the top in a later round. This keeps the one-descriptor-per-level walk and needs no higher limit. A small TreeDeletion record carries the top descriptor and a counter for the generated names. On EEXIST the name is retried with a bumped index, up to 100 attempts.

There are a few edge cases. A folder sitting directly in the top must not be moved into the top itself, since that gains nothing, so moving up is allowed only when the parent is not the top. A failed listing counts as out of descriptors only when it returned no entries and errno says so. In that case I close the sub descriptor before renaming. DeleteTreeAt then has to loop over the moved-up entries in the top until none are left. That loop is in the same file and I still need to check that it finishes.

For reading, the new opener opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not a regular file, setting EISDIR for folders and EINVAL otherwise. Finally it clears O_NONBLOCK so that later reads block as usual. Making a link is a symlinkat through WithParent, so a link or ".." in the parent path is refused, and an existing name gives EEXIST.

The tests need to pin each of these down. For links: a link whose target points outside can still be created and read back with readlink, a second create gives EEXIST, and creation through "link/" or "../" fails and leaves nothing outside. For reading: a mkfifo'd pipe must come back at once with EINVAL. I run the open under std::async and wait up to 60 seconds. If it is still waiting, I open a writer to release it and record a failure, so the test can never hang. A regular file opens without O_NONBLOCK set and reads its 6 bytes. A folder gives EISDIR, and paths through links fail.

For deep deletion, the test builds 300 levels, each holding a file, lowers the soft RLIMIT_NOFILE to 64, and calls DeleteFolderDeep. It restores the limit before asserting anything, then checks that only "outside/keep" remains, which also proves the moved-up folders are gone. The test file needs chrono, future, sys/resource.h and sys/stat.h.